If the session ends right after a child process has been spawned, but before the event loop reports that it started, that child is not killed. It keeps running after the session is over. Ending the session should kill every child that already exists, however early it happens.

In runProcess, the child is started with process.start, and then the coroutine awaits the Start event. Only after that await, and after the console is told, does it create the RunningRegistration that lets killRunningProcesses reach tree.kill(). Between start and that point the child is already a real process, but nothing on the running list refers to it. If killRunningProcesses runs in that window, for example from Ctrl+C before the loop gets back to us, the child is missed and left alive.

My fix is to create the registration directly after process.start, before the co_await. I keep the single registration rather than adding a second one. If the start fails and the state is NotRunning, the registration is destroyed when we return on that path, so no stale entry stays behind. Calling tree.kill() on a child that was never reported started probably still needs a look, but it should be harmless. The test should start a hanging program, call killRunningProcesses at once without letting the loop run, and then check three things: the run does not end Finished, it ends well within its timeout, and no child processes are left alive.